The dispatcher is gaining four competing-risks models: fn_cmprsk_BC, fn_cmprsk_log, score_cmprsk_BC and score_cmprsk_log. Some of them read only a few entries of an integer data vector. When such an entry is missing, or its raw R value is NaN, infinite or outside the 32-bit range, the model silently computes with garbage. Each bad entry should instead stop with a clear message that names the item, the 1-based position and the reason it is read.

The shared checks in the qorvat_checks namespace validate lengths and index ranges. Nothing there validates a single entry that a model reads by position. A vector that arrives from R as doubles gets converted to int on the C++ side, so a NaN, an infinity or a value past 2^31 turns into an arbitrary integer. I'll add a helper that takes the data list, the item name, its known length, the position and a reason. If pos >= len, it errors and reports pos + 1. Otherwise it fetches the SEXP. Only a real vector that actually reaches that position gets examined, because integer SEXPs already hold 32-bit values. The value is truncated, and the result must lie between INT_MIN and INT_MAX. Writing the test as a negated range comparison means NaN fails it too, as do both infinities. The message reuses show_double so special values print as R prints them.

Since the new code uses std::trunc, I'll switch show_double to std::isnan for consistency, probably avoiding R's ISNAN macro here. Each new model still needs a look to see where it should call the helper. Tests should cover: a position past the length, NaN, Inf, -Inf, 2^31, and an in-range value that passes.